End-to-end tests start console drivers on free ports through the same loop in more than one place. That loop picks a SIP port and a run of 20 RTP ports, tries up to three times when a neighbouring test grabs a port first, and reports a failure with the transcript. The phone-driver helper carries its own copy of this loop, apart from the one the call-engine driver uses. The copies can drift, so a fix to the port-retry behaviour has to be made twice. One shared way to start any driver program on free ports is wanted, with the same retry behaviour and the same failure reporting.

Right now StartDriver in the base fixture does three things in one place. It picks sipPort and a 20-port rtp run. It builds the call-engine option list from DriverSetup, with user, password, domain, ports, expires, output and any extra options. It then starts a fresh ConsoleDriver, and does all of this over up to three attempts. On the last attempt it calls ADD_FAILURE with the user name and the transcript. The phone helper, StartPhone, repeats the whole loop. The only differences are that it calls SetProgram(TEVRA_PHONE_CONSOLE_DRIVER) and passes different options. The options depend on the chosen ports, so the shared code cannot take a finished option vector.

My plan is to pull the loop out into StartOnFreePorts. It takes the user name, which names the .err file and the failure message. It takes a program path, where an empty path keeps the build's own driver and SetProgram is skipped. It takes a std::function that builds the options from sipPort and rtp. That needs the functional header. StartDriver then becomes a thin wrapper whose lambda builds exactly the same option list, extra options included. StartPhone calls it with its tone, record-dir and codec options and keeps its login and registration check afterwards. I could have added a program field to DriverSetup instead. But the phone's options share nothing with the call-engine options beyond the SIP and RTP ports, so a builder callback fits better.

Several behaviours must not change. The builder runs again on each attempt, so every retry sees fresh ports. The "no free ports" failure must still return false before any driver is created. The error-file path must stay dir_ + "/" + user + ".err". The tests that already exist for both drivers should cover this. Anything new would only pin down that a failed start still reports the user name and the transcript.